The test suite reaches SQLite in several unrelated ways. Some tests call the sqlite3 C API by hand, one file has its own small connection class, and others use a plain helper whose `Exec` returns an error string. The `scenes` table is written out again and again as long `create table` strings that differ only in a column or two, so it is hard to see what each case is really varying. I want one shared way to open a database directly in tests and one shared way to describe the scenes table, so that each test states only how its table differs from the usual one.

Right now this file builds its tables with a local `ScenesTable(id, extra)` function. It writes the program's fifteen columns with `id` declared as given and then adds any extra column definitions. It opens connections through `test::PlainDb`, whose `Exec` returns an empty string on success. Even so, one case in `RefusesATableWithAColumnItCannotFill` gives a full `create table` string by hand, because it needs every column but `id` untyped and `latitude`/`longitude` not null. Other test files repeat the same schema inline. One has a `Peer` class wrapping `sqlite3_open`/`sqlite3_exec`, and the edited-scenes test opens a raw `sqlite3*` to hold a write lock. The cause is simply that there is no shared helper rich enough to cover all of them.

I am moving the shared fixture to a `test::RawDb` connection and a `test::ScenesTable` builder. I am not widening the local function here, because the other files need the same schema too. One is a session test that wants typed numeric columns, and one is a failure test that wants only `id` and `title`. A function with positional string arguments cannot express "no types", "only these columns" or "change the id" without growing awkward flags. A builder can. The default uses `integer primary key` for `id`, which is why the old `ScenesTable("integer primary key")` calls become plain `ScenesTable()`. `.Id(...)` changes the id declaration, `.Column(name, definition)` adds or overrides a column, `ScenesTable::Types::None` drops the declared types, and `Types::Numbers` gives the integer/real typing the session test used. In this file the hand-written untyped table becomes `ScenesTable(Types::None)` with not-null `latitude` and `longitude`. That only works if `.Column` replaces an existing column of the same name instead of appending a duplicate, so I have to make sure the builder behaves that way.

On `RawDb` I am splitting the two uses of exec. `TryExec` keeps the old contract of returning the error text, empty on success, so the `ASSERT_EQ(..., "")` checks read the same. `Exec` is for set-up where a failure should simply fail the test. `TryExec` has to accept a `ScenesTable` directly, since the case structs now hold the builder and not a string. The `Id` method probably takes a `std::string`, which is why the `id` field in `NewIdsAreUniqueWhateverTheIdColumnsType` becomes `std::string`. `Rows` stays as it was for read-back. The lock-holding test needs a connection that does not create the file, so `RawDb` probably takes a second argument for that, and its busy timeout and `begin immediate` go through `TryExec`.

One edge case is the "a second rowid name" case. It needs a text `id` together with an `rid integer primary key not null`, so `.Id("text")` must not keep a primary key on `id`. Another is that the default builder output has to match what the old local function produced, including the untyped `latitude`/`longitude` and `video blob`. If it does not, the cases that expect exit code 0 would change meaning without anyone noticing.

Other call sites also need updating. Every `PlainDb` use in the sibling sectio tests moves to `RawDb`, and `Exec` becomes `TryExec` wherever a returned string is compared. The raw `sqlite3` includes and hand-rolled classes in the session and edited-scenes tests go away, which probably means those targets need the shared fixture header and library linked in.

These tests are the check. Each existing case must keep its outcome: the refused-column cases still exit 1 naming `"owner"` or `"kind"` and leave the file byte-identical, the accepted ones add one row, ids stay unique for every id type, and the trigger still blocks scene 2. It would also be worth one direct check that the default builder yields the same fifteen columns the program writes.